Several screens build their own circular avatar or logo pixmaps with near-identical clip-and-scale painting code. These copies have already drifted: one fills a white background, another skips null sources. The round-image rendering should be shared and consistent, and the player card in the coach players tab should use the shared version.

In CoachPlayersTab::buildCard, the loadImage callback builds a transparent pixmap of avatarSize and clips it to an ellipse. It draws the picture scaled with KeepAspectRatioByExpanding and smooth transformation, then sets the result on the view. The same routine appears as roundPhoto in the player profile tab and inline in the coach dashboard logo, where it also fills white first. circleLogo in another tab has its own copy too, with a null-source check and a white outline drawn on top. I will move the routine into one kit helper, roundPicture(source, size, optional background). Each call site becomes one call, and circleLogo can keep its outline by painting on the returned pixmap.

The card's behaviour should stay the same. The callback still returns early on a null picture or a dead view, so the helper's null handling never matters here. One difference to check is the drawing origin. This card draws into round.rect() while roundPhoto draws at 0,0, and with an expanding scale those might crop differently, so I need to see which one the helper uses. A test should check that the helper returns a size-by-size pixmap with transparent corners, and a background-filled interior when a colour is given. It should also check that a null source gives a fully transparent result. Once this is in, the QPainter and QPainterPath includes in this file are probably unused.